The "Localizar Produtos Matriz Centro" lookup dialog reads the entire result of every search in one go, and fetches every column of the product table, even though the grid shows only a few of them. On a large catalogue a broad search, such as a short description prefix, is slow to open and carries a lot of data nobody looks at. The dialog should show the first rows of a search quickly and read more as the user scrolls, as the other product screens now do. It should transfer only what the grid actually uses.

Today the three searches (by code, description and reference) each run a SELECT * against PRODUTO. The query is read-only and has no page size, so the default of 0 applies and the whole result is read on open. A description search like "A%" therefore pulls most of the table, with every column, before the grid appears. The dataset already supports paging. With a page size, it reads LIMIT/OFFSET pages and completes the ORDER BY with the key so that pages do not overlap. The product lookup, the fiscal-data form and the product form are getting the same page size of 200, so this dialog should match them.

Turning on paging alone would fix the wait, but each page would still carry every column of PRODUTO. I want the searches to name their columns: the ones the grid shows (Referencia, CodigoProduto, Descricao, Quantidade, Preco, PrecoVenda) plus controle. Paging probably relies on the key being present in the result, both to complete the ordering and to tell rows apart when a page repeats one. So controle has to stay in the list even though the grid may not display it. I'll keep the list in a single file-local constant so the three statements cannot drift apart, and splice it in with arg(). The code search passes the column list and its condition in the same arg() call, which keeps the condition from being re-substituted.

There are edge cases. The orders by CODIGOPRODUTO, DESCRICAO and REFERENCIA are not unique, which is exactly why the key completion matters across page boundaries. The query is read-only, so the new handling of rows written between pages does not come into play here. I still need to check that the grid's column setup and anything that reads the chosen row, such as returning the selected product to the caller, use only these fields. If something reads a column outside the list, it would now come back empty.

For testing, a search matching more than 200 products should show 200 rows at first and read further pages as the grid scrolls. Every matching code should appear exactly once, in the requested order, and the visible columns should still be filled.